Today only raw images with 2352-byte sectors are recognised as CD images. Dumps with 2448-byte sectors (raw plus subchannel) and 2336-byte sectors (Mode 2 without sync and header) are scanned as plain bytes. That means TIMs that straddle sectors are missed, and reports show stream-meaningless offsets. CHD-compressed disc images are not scanned as discs at all. These formats should be detected and scanned like 2352 images, with reports giving the offset and sector in the image file. Files that are not disc images, including ISO images and random data, must stay plain.

Right now `scan_file` calls `is_disc_image(bytes)` when `cdimage` is set. If the file is a 2352-byte raw image, it calls `data.populate()` and then `scan_disc_image(run, bytes)`. Any other file goes through `scan_buffer`, which runs the offset loop over the bytes directly. The disc path fixes the sector size at 2352. `map_disc_image` and the first pass both step by `kRawSectorSize`, so a 2448 or 2336 dump fails the probe and its data is treated as one flat run of bytes. To support these formats, the probe has to report which format it found. That format then has to flow through the map and the pass.

In this file I decide the format once, near the top of `scan_file`, using `probe_disc_image(bytes, &format)`. I pass that format, along with `&data`, to `scan_disc_image`. I am dropping the blanket `data.populate()`. The pass over parts now decides, every 16 chunks, whether it can read in place where the cache holds the file in large pages, or should read copies, so it needs the `InputData`.

For CHD, a compressed image has no raw bytes to map. I open it with `open_chd` before `have_input_id`, `files_scanned` and the other run fields are set, so a CHD that fails to open returns early and leaves the run untouched. Successful CHDs go to `scan_chd`. The probe order matters: I test for a CHD only when the file is not already a raw image. All of this sits behind `VEXLO_CHD` so that builds without CHD support stay unchanged.

A decompressed CHD yields a data stream that belongs to some `DiscMap`, but it is not a file we can offset into. It needs the plain offset loop, yet the reports should carry the image's positions. I move the loop body out of `scan_buffer` into a helper that optionally takes the map. When the map is present, the helper converts each hit with `raw_offset` and `sector_position`, and updates `last_offset`, `last_sector` and `last_sector_offset` to match. I expose this as `scan_data_stream`, with no split and no source. `scan_buffer` keeps exactly its current behaviour. Passing a map through is simpler than giving CHD its own copy of the loop, and it keeps the report format identical across both paths. The loop still calls `emit_tim` with the stream offset, because the bytes are taken from the stream.

Edge cases sit in the probe. A 2448 image is accepted only with more than one whole sector and a sync at each of the first few sectors (up to four), checked after the 2352 probe. A 2336 image has no sync marks, so it needs matching subheader copies and one valid EDC over bytes that are not all zero. This is because zeroed sectors, such as an ISO system area, pass the EDC check trivially. Tests should cover each format being detected and giving the same data stream as the 2352 source. They should also confirm that a 2448 image missing its fourth sync is rejected, and that a 2336 image with a bad EDC, a mismatched 16th subheader, or random bytes stays plain. The CHD reports should match the raw image's reports.